Errors from the reminder table reach the user in several inconsistent ways. The alarm routines and the save path each pop up their own message box, built from raw engine status text. A missing calendar folder or file is reported only through whatever wording the open call attaches. A reminder whose text or numbers do not fit the table's fields can also be partly written before the failure shows. I want missing-table and engine failures to become the program's ordinary problems, worded in one place, and oversized or invalid values refused before anything is written, so the table stays intact.

Today `EngineErrorText` turns a status into "Error … #n", and `AlarmService` holds a `Prompter`. Its `reportOnce` shows either the NotFound message or that text, and it skips a repeat of the last status so a broken table does not pop a box on every tick. The command-line session's `openViewerArea` does its own version of this, printing the NotFound message or `ToString()`. `OpenCalendar` is documented as returning NotFound with the wording "Missing the FOLDER directory" or "Missing the FOLDER/calendar.dbf file". So a missing table is told apart from real engine trouble only by status kind, and the wording lives in several places.

I want services to return problems and leave the telling to the caller. `ProblemOf` will replace `EngineErrorText` and map a status to a `Problem`. An ok status gives an ok problem. `CalendarPlaceProblem` will check, before any open, whether the table is where it belongs under the app folder, with letter case ignored. `FindNextAlarm` and `ScanDueAlarms` then return a `Problem` instead of reporting it, and `AlarmService` and `EventSaver` lose their prompter. The session gets a small `tell` that runs `Describe` and passes text, title and icon to the prompter. I could keep `reportOnce` and just change its wording, but that keeps the UI decision inside the service. The repeat suppression it provided still has to live somewhere. The callers on the timer path need a look so the same box does not come back on every tick.

For saving, I will gather every stored value into one `ReminderRecord`. `FirstValueThatDoesNotFit` walks the area's field definitions before anything is written. Text is measured after `data::ToTableText`, so the limit is the code-page form, not the QString length. A number is refused when its decimal form is wider than the field or when it is negative. It reports the field name and the field's length, using the TextTooLong kind. Event and alarm dates must be valid and have a year from 1000 through 9999, or the result is InvalidDate; in that case no field name is set. The memo is not checked. `WriteReminder` writes the memo first, because it is the one value stored outside the record, so a memo failure leaves the record alone. It also stamps USERID and STATUS. `WriteEditStamp` and `WriteActivityMoment` cover the viewer's snooze and edit writes. None of these commit.

Besides the alarm service, the session's constructor and `cmdAdd` must drop the prompter argument. Every other caller of `EngineErrorText`, of the old void alarm methods, or of the NotFound wording from `OpenCalendar` probably needs updating too.

Tests should cover several cases. An over-long text, measured after conversion, is refused with the right field and the table unchanged. A negative or too-wide number is refused. An out-of-range or invalid date gives InvalidDate. A missing folder and a missing file give distinct place problems, while a case-different name is accepted. `ProblemOf` of an ok status is ok. The scan keeps the timer running when the place check fails.